Several viewer test files each carry their own copy of the same polling helper, and some also carry their own routine that shows a DetailViewController and waits for its render view to draw. The copies are drifting apart in window size and failure message. The tests should share one version so that fixes and diagnostics land everywhere at once.

Right now this test file defines its own `waitUntil`. It polls a condition, runs `QApplication::processEvents` and sleeps 5 ms between tries, and gives up after 10000 ms by default. The file's `showAndWait` resizes the screen to 1024×768, shows it, and asserts that the render view's core reports the same `shownSeries()` as the controller. At least two other test files have a byte-for-byte copy of `waitUntil`. One of those also has a `showAndWait` that uses 800×600 and adds `rendererFailed()` to its failure message, so the copies have already diverged. I plan to move both helpers into a shared support header, `tests/support/ViewerWindow.h`, under a `testsupport` namespace, and pull them in with `using` declarations.

This file needs 1024×768 and the other needs 800×600, so the shared `showAndWait` should take the size as an optional parameter. Here I keep a local one-line wrapper that passes `QSize(1024, 768)`, so none of the call sites change. The shared version probably should keep the `rendererFailed` detail, because it makes a failure easier to diagnose. It also has to keep `ASSERT_TRUE` inside a void function. After the move I should check whether includes such as `<functional>`, QElapsedTimer and QThread are still needed. The existing tests already exercise these helpers, so the suites should still pass unchanged.